The screens' key handlers (search, update) have to include the main loop header just to get the loop context. That header also declares handle_message and handle_key, so the screens depend on the loop and the loop on them. Also, only the loop itself can ask to exit the program, not a screen. Screens should get the context and a way to say "continue or exit" without depending on the main loop, so the loop can dispatch to each screen's key handler uniformly.

Right now the main loop header defines LoopContext and KeyResult and declares handle_message and handle_key. The search and update screen headers include it only for LoopContext, and their handlers return void. The home screen probably wants the same shape next. This makes a cycle: the loop dispatches to the screens, and the screens include the loop's own header. I will move LoopContext and KeyResult, with their includes for channels, framebuffer, workers and messages, into a small shared header. The screens and the loop both include that. The loop header then keeps handle_key and the draw entry point, plus a note that handle_key hands the button to the current screen's handler.

Another way would be to forward-declare LoopContext in each screen header. That would not give the screens KeyResult, though. I want every handler to return KeyResult so the loop can pass the value through.

The handle_message declaration leaves this header. I still need to check whether anything outside the loop calls it, because it may need a home elsewhere or become internal.

The search and update handlers should return Continue on every path. Each also gains a draw function that draws home, then its overlay.

A test should pin down three things:
- handle_key returns ExitProgram only where it did before.
- The screen handlers return Continue.
- Every file that used the loop header for LoopContext still builds against the new include.